The JSON validation error type is spelled `JsonFormError`, which clashes with the uppercase "JSON" used in names like `SampleData::fromJSON` and `readJSON`. It should be renamed to `JSONFormError` everywhere, so that callers and tests catch and expect the error under one consistent name.

Today the layout JSON helpers throw `JsonFormError`. So do the usage reader, the device info reader and the base64 decoder. Yet the surrounding API spells the acronym in capitals, as in `fromJSON` and `readJSON`. The rename to `JSONFormError` goes with a wider tidy-up. The shared helpers `requireKey`, `requireString`, `requireInteger` and the path builders are leaving one source file. They probably move into the `layout/json_form.h` area, where the error type itself is declared. The declaration's rename happens there too, and I still need to confirm that. I am renaming rather than adding an alias, so that only one spelling survives and the old one cannot drift back in.

In this sample-data test file the job is mechanical. The parameterised failure test and `NotJsonAndNotAnObject` have to expect `JSONFormError`. That covers truncated input, a top-level array and empty input. The test names stay as they are. The tests should still show that malformed or non-object input throws this type, not the layout error. I will search for any remaining uses of `JsonFormError` in headers and comments.